Each export writer (CSV, JSON, HTML) and the shared block and field formatting code carries its own private copy of small number-formatting helpers. These cover plain decimal output, two-digit padding and two-digit range checks. The copies have already drifted apart: the HTML writer uses a 16-byte buffer and the others use 24, and the number and time routines live in different places. We want a single shared implementation of this digit formatting used by every exporter, so all formats render numbers and times the same way and a fix only has to be made once.

Today the CSV writer defines an anonymous-namespace AppendNumber that writes an int64 through std::to_chars into a 24-byte buffer. It calls it for the entry, type and uin fields, and also inside the cached lambdas that build the type and member prefixes in AppendDecoded. The JSON writer has an identical copy. ExportBlock has PutTwoDigits and a PutNumber with fast paths for 0–9, 10–99 and four-digit values. ExportFields has its own PutTwoDigits, TwoDigits and PutPadded. The HTML writer has another TwoDigits and an inline to_chars call with a smaller buffer. None of this is wrong by itself, but it is the same logic five times over.

I'll put these helpers in one header under database, in a digits namespace, with AppendNumber, PutNumber, PutTwo, IsTwoDigit and a clock-time appender. In each caller I'll call them qualified, or bring them in with a using-declaration, instead of keeping local wrappers. I'm not leaving each file's copy in place and only fixing the HTML buffer size, because that keeps the drift. Sharing one version means the fast paths in PutNumber can serve everyone. For this CSV file the job is mechanical: drop the local AppendNumber and the charconv include, add the shared header, and qualify the six calls. The call sites pass int32 entry, type and uin, so the shared AppendNumber needs to accept them as the int64 version did.

The output must be byte-identical. A test should pin CSV rows for negative numbers, zero, and large uin values, plus the cached type and member prefix text. It should also check that the JSON and HTML entry ids still match.